MissionRecord's accessor for the 32768-byte file content is named `imagen()`, a Spanish name sitting in the English-facing API. The download plan and result types also use Spanish names. Rename them to clear English names so that callers and tests read consistently.

Today `MissionRecord::imagen()` returns `m_memoria.left(kImageSize)`. That is the first 32768 bytes, which is exactly what a record file holds. The name doesn't say so, and it mixes Spanish into accessors that are otherwise being moved to English. The download side has the same problem: `PlanDescarga` with `bloques`, and `Descarga` with `imagen` and `bloquesLeidos`. I'm renaming the accessor to `fileImage()`. The name says it is the file's image, not the whole `Memoria()`, which is larger. The body stays exactly as it is.

This is a pure rename, so no behaviour changes. Every caller has to follow: `GuardaArchivo`, the download command, and the tests. In this test file the two checks compare the bytes written to disk against `record.fileImage()`. That covers a fresh save and an overwrite after confirmation. The existing tests already pin down the behaviour, and the build will catch any caller I miss.